The command-line tool can download a single album, but there is no way to download every album of a singer, or to list a category's singers and optionally fetch them. Users want singer and singers commands for this. Both also need to read text input the same way the existing commands do.

Today RunJson and readText in the script command each copy the same steps. They call ReadInput and turn any read failure into an InvalidArgument error, so the exit code is 2. They check IsValidUtf8 and, if it fails, refuse with a message naming the file or "the standard input". Then they convert with Utf8BytesToText. The new singer and singers commands probably need the same behaviour, and a third copy would be too many. So I am adding ReadUtf8Input to the shared header next to ReadInput, and declaring RunSinger and RunSingers there for the command table.

The helper should leave a leading byte-order mark in the text as a character. The script command removes it because it is not script text, but the json command has never stripped it, and stripping it in the shared helper would change what json prints. The script caller keeps doing its own removal. Tests should check three things for both json and script: an unreadable path still exits 2, invalid UTF-8 still gives the same message for a file and for "-", and only script drops the mark.